The 32×32 chip tab in the main form shows nothing today, because no editor is attached to it the way the 16×16 chip tab has one. It should show the stage's 32×32 chips, starting with the first half, so users can see and edit them. A screenshot test should confirm that the tab renders correctly.

The main form's CreateEditors builds the 16×16 chip editor, attaches it to Tab16x16ChipEdit with ShowUnusedChipNumForm, registers it under EditTab::Chip16x16, and adds it to sheetSources_. Nothing is wired to Tab32x32ChipEdit, so the 32×32 tab has no editor behind it. I will create a Chip32x32EditClass from the same rom, flags, graphics, dialogs and status bar, and wire it in exactly the same four steps. I am following the existing 16×16 pattern rather than building the tab some other way, so that undo, sheet sources and tab switching behave the same for both tabs.

For the screenshot test, I open tab "2" and compare a 512×256 region against testing::ReferenceChip32Pixel for demo stage 0, converted through demo.Colour. That area covers the first half of the chips. The test uses the same ShowsPicture helper as the chip table test. The main form test fixture also gains a CountDrawings helper. It probably serves later redraw checks on the new editor's picture.